The records bundle a pass works with does not mean what its const says. `ResetNcModalState` and the motion stages take it as const, yet through it they write controller memory, the work offset frame, display flags, run control, the host and even the tool table. One visible case is that reset clears the tool table's no-tool entry from inside the pass. I want a const bundle to give read access only, so that a stage's signature shows whether it writes. The tool table should be read-only to a pass, and any changes to tool 0 should be made by the session that owns the table.

Right now `ResetNcModalState(NcContext&, const NcPassRecords&)` reaches `records.Memory.ShortestRoute`, `records.Memory.Offsets`, `records.Frame`, `records.Display`, `records.Control` and `records.Shell` as plain reference members. Const on the struct does not carry through to what those references point at. The same reset also calls `ClearNoToolEntry(records.Tools)` whenever `modal.Length.PluginTool == 0`. That resets record 0's kind to -1, drops its name and resets its arbor. So a pass that looks read-only about tools is editing the session's tool table. Other stages in the motion code, such as `QueueCannedCycle`, `FinishReferenceReturn` and `DecomposeLiveRapid`, have the same shape.

The bundle is becoming a class. The read-only parts (`Defs`, `Tools`, `StartPosition`, `Tool`, `Profile`) stay open as const references. The written parts move behind accessors, so `Memory()`, `Frame()`, `Display()`, `Control()` and `Shell()` are only reachable on a non-const bundle. Copying from a const bundle is deleted, so write access can't be obtained that way either.

That forces several edits here. First, `ResetNcModalState` and its motion-stage peers must take `NcPassRecords&` and use the accessor calls. Second, `Tools` is now const, so clearing the no-tool entry can no longer happen inside reset at all. I could cast the constness away or keep a mutable tools handle in the bundle, but either would bring back exactly the dishonesty I'm removing. So I'm moving `ClearNoToolEntry` out to a public function that takes the `ToolTable&` and the `NcContext`. It folds the `PluginTool != 0` test and the `InRange(0)` guard into itself. The session then calls it before it resets: in `StartRunPass` ahead of `Pass->Nc.Reset()`, and in a new `ResetSessionNc`. Plug-in tools follow the same idea: the session stores the entry into its own table and applies the tool change when the entry is current, rather than the pass assuming the plug-in already wrote tool 0.

The risky edge is ordering. Previously the check read `modal.Length.PluginTool` partway through reset, after the work offset setup. Now it reads the context before reset runs. I still need to check whether anything earlier in `ResetNcModalState` changes `Length.PluginTool`. If it does, the new timing could clear an entry the old code would have kept, or the reverse. A table where index 0 is out of range must still be left untouched.

Beyond this file, the function needs a declaration next to `ToolInSpindle`. The `NcPassOf` overloads that took an `NcPassCopy` or a separate `ToolTable` are going away, so their callers need another route. Any call to `ResetNcModalState` must also pass a non-const bundle. For tests, I'd check three things:
- Reset with `PluginTool == 0` leaves tool 0 cleared (kind -1, no name, default arbor) only when the session clears it first.
- A non-zero `PluginTool` leaves tool 0 intact.
- Work offset start values and the status-bar request during cutting behave as before.